A records file whose header names a board the game cannot actually produce, such as side 9 with 4 pairs, is probably accepted as valid today instead of being moved aside whole. It should be treated as damage like the other bad records, so that stale or impossible settings never reach play.

The MovesDamageAsideWhole test builds a known-good line, with side=6 and pairs=5, and a set of damaged variants: trailing garbage, a negative won count, a value past 2147483647, a side=5/pairs=9 combination, a doubled record, a truncated line and an overlong number. It expects each one to be moved aside as a whole file. The side=5/pairs=9 case rejects one impossible pairing, but nothing checks a side that is itself outside what the game supports. I think a header like side=9 pairs=4 probably parses as valid, because the loader checks the pairing but not the side's own range. I still need to confirm that in the loader.

The fix goes in the record validation, not the test. The side should be checked against the same limits the game uses when it builds a board, rather than duplicating a separate constant in the parser. In the test I add this case alongside the side=5 one and grow the array from 7 to 8 entries. The case keeps the rest of the line well formed, with answers=any won=1 best=3 moves=4, so only the side value can trigger the rejection.